The "failed identification" case in the instrument-loading tests fakes a failure during the library's opening. It does this by quietly handing the opening to a second emulated QV7 whose EEPROM content is deliberately wrong. That ties the test to how the library reads the EEPROM, and it is not a failure a user would meet. I want the case driven by something realistic instead: the device is found, but its firmware files, read from the folder given in QV7_FIRMWARE_DIR, are gone by the time the library opens it. The expected outcome stays Offline with no message.

Today the test scope can set EepromFailsAfterSearch. When it is set, the scope starts a second TEmulatorServer whose EEPROM is built with a different password so that its checksum fails. It then puts a TSwitchingProxy in front of the two servers. The proxy sends the first accepted connection to the good server and every later one to the bad server. The first connection is the library's search and the later ones are its opening, so the same device path answers differently. The test points QV7_DEVICES at the proxy and expects the load to end Offline.

What bothers me is that the failure comes from swapping in a different device with different EEPROM content. I'd rather keep one device and change the environment the library depends on. The library takes its firmware from a folder, which the test can name through QV7_FIRMWARE_DIR. If that folder empties between the search and the opening, the opening probably fails at identification. A real user could run into exactly that.

The proxy keeps its byte-for-byte pipe, but it gets a single device path and a std::function that runs before every connection after the first. I'll rename it TOpeningProxy, since it no longer switches anything. The step has to run right after accept() and before the proxy connects to the device. The device only greets once the proxy connects, and the library's opening waits for that greeting, so the files are gone before the library can read them. I'll keep the counter as is, with accepted++ > 0 picking out the later connections. The step is the only thing that changes; the path no longer depends on the count. There is one more thing to check. beforeLater_ is declared before listen_ and thread_, so it is destroyed after the jthread stops and the thread never calls a dead function.

The scope copies every file from GX514_TEST_FIRMWARE_DIR into a "firmware" folder inside its own temporary folder. It stores that path with a trailing slash, because the library probably joins names onto it directly; that still needs a look. It exposes the path through a new FirmwareFolder(). The step is a lambda that captures the path by value and deletes each file in it. It uses the error_code overloads so nothing throws on the proxy thread. On a second or third later connection the folder is already empty, and the loop simply does nothing. The whole folder is removed with everything else in TImpl's destructor. The failing server member goes away, and the destructor no longer resets it; the proxy is still reset before the server.

Other places have to follow. The inputs struct swaps EepromFailsAfterSearch for FirmwareGoneAfterSearch, and the scope's header declares FirmwareFolder. The test sets the new flag and passes QV7_FIRMWARE_DIR along with QV7_DEVICES. I still need to confirm that the library really reads QV7_FIRMWARE_DIR at opening rather than at search. I also need to confirm that the test build defines GX514_TEST_FIRMWARE_DIR for this source.

The test should pin down that the search still succeeds, since the firmware is intact during the first connection. It should also pin down that the load then ends as TLoadOutcome::Offline, with the false flag and an empty message, as before. The other cases share the untouched scope, so they are a useful check that the copy and the proxy do not disturb ordinary loading.